Several message identifiers are named after the first words of their log text instead of their meaning. Examples are LevelisationWorkersStoppedAfter, LevelisationWorkerRanOut, PassOverDataPages and ClassStatementMustCome. A reader of code or tests cannot tell what such a name reports without looking up the text. Each identifier should instead say what happened, for instance that the levelisation pass was redone on the main thread or that a worker ran out of memory. The messages logged and their behaviour must stay the same.

Today stopWorkers logs EffMsg::LevelisationWorkersStoppedAfter once, when the first failed worker is found. It also raises the design's return code to StepRc::Error. The comment above it describes the same thing. handOver picks EffMsg::LevelisationWorkerRanOut when the worker status is kNoMemory, and EffMsg::LevelisationWorkerStoppedFault otherwise. The names read as sentence fragments. What the first message actually tells the user is that the workers stopped and the pass is being redone on the main thread, so I'll call it LevelisationRedoneOnMainThread. The memory case becomes LevelisationWorkerOutOfMemory.

This is a rename only, so the enum entries change and every reference has to follow. That covers stopWorkers, handOver, the comment, and the tests. In this test for a floating-point fault in a worker, the clean threaded run must not log the redo message. Each faulted run (Overflow, DivideByZero, Invalid, NoMemory) must log it along with the matching specific message, end with status 2, and produce the same output as the serial run. The unit-level ThreadTest case list and its check that the message appears exactly once need the same substitution. The other awkward names get the same treatment: PassOverDataPages becomes DataPagePassFailed, RecordStepCouldNot becomes StepRecordNotWritten, plus the partition and model-average ones. Their tests update too. One test needs its continuation line realigned because the name lengths change.

I'm keeping the message text and the numeric ids as they are. Logs, and anything matching on ids, should not notice the change. I'll probably grep the whole tree for each old name afterwards so no stale reference is left to fail the build. The existing tests already pin down the behaviour, so no new test is needed. They have to pass unchanged apart from the identifiers.